The tool's error messages are inconsistent and not translated. In the csv command, some failures print an English sentence with an "mxrtool:" prefix. Others, such as a store that cannot be read or a CSV that cannot be written, print only the library's text, with no prefix and no file name. Argument errors are bare English phrases. Other commands compose their own wording, and some of it is in Japanese. Every message from every command should come in the user's language, in one consistent form, and should name the customer, cable, set, index or file that caused the failure.

Right now the csv command has its own small `failed` helper. It writes a UTF-8 string to stderr and returns 1. The callers build the text by hand: "mxrtool: no customer …", "mxrtool: no cable …", and the record-count message built with `std::to_string`. When `LoadStore` or `WriteCsv` fails, the same helper gets only `cp932::toUtf8` of the library message. The user then sees no prefix and no hint of which path was involved. The report command has a near-identical `failed` that adds the prefix itself, and it prints store failures with a raw `fprintf`. The root cause is that each command builds and prints its own English text. There is no single place where the wording, the prefix and the language are decided.

The argument parser in this file returns `std::optional<QString>` and hands back literals: "unexpected argument", " needs a value", "--encoding needs cp932 or utf8bom", "--index needs a record number from 0", and the raw `kUsage` string when a required option is missing. These carry the same meanings as phrases in other commands, such as "needs a value" in report's parser. So they should share catalog entries rather than be written out once per command.

My plan is to look up every message by id in a shared message table and pass the variable parts as arguments. Failures found by the tool itself go through one helper. Failures that arrive with a cp932 message from the store or CSV layer go through a second helper. That second helper takes the user-facing text, for example "store not read" with `a.store`, plus the underlying library message. The user then sees both what went wrong and why. I could instead just add the prefix inside the local `failed`. That would fix the prefix but leave the English literals spread across commands, so translation stays impossible, and the report command's duplicate would remain. I'm deleting both local helpers.

A few details need care. `kUsage` is plain ASCII, so I pass it as a `QString::fromLatin1` argument to the "expected" message instead of returning it bare. The record count and the index become `QString::number` arguments, so the translated sentence controls the word order. The store message is cp932. I need to check that the program-failure helper converts it the same way `cp932::toUtf8` did, or Japanese text will come out garbled. I also need to confirm that the new failure helpers still return 1. Scripts may tell data errors apart from usage errors, which exit with 2 through `usageError`. The customer, cable and set arguments should still be echoed exactly as the user typed them, not as the store spells them.

Other places move along with this file. Report drops its `failed` and uses the same ids. It also gains separate no-customer and no-cable checks instead of one vague "no such measurement data set". Backup and restore use the catalog for the missing application folder and the restore result. Reception uses it for its notes, including the Japanese text that was hard-coded. In main, `usageError` gets an overload that takes a message id. The usage banner is split, so the "usage:" lead word is translated while the command forms stay literal. `printUsage` serves both `--help` and error paths. Whatever this file's caller does with the returned parse error still needs a look, to make sure it is printed through `usageError` once.

Tests should cover several things. A missing customer, cable or set prints a message containing the given name and exits with 1. An index past the end reports both the record count and the index. An unreadable store names the path and still includes the library's reason. A bad `--encoding` or a negative `--index` produces the catalog text and exits with 2. With the language switched, the same cases show the translated wording while the arguments stay unchanged.